The communication settings read from SETCOM.INI exist in two forms today. One is the structure the settings reader fills. The other is a separate copy with snake_case fields that the exporters and dialogs use. A converter copies each field from the first into the second. Every new setting has to be added in both places and in the converter, or it is silently dropped. The code that writes the PAR file header and global section, the KOMUN header, and the port label in the Control Web dialog should take the settings exactly as they are read, with one definition behind them.

Right now `WriteParGlobal`, `WriteParHead` and `ParFileText` take a `KomunSettings`. They read snake_case fields from it: `com_port`, `com_speed`, `rs485`, `timeout`, `address`, `retranslation`. The values come out of `KomunSettingsOf`, which copies them field by field from the reader's `TComSettings` in the `online` namespace. The copy adds nothing. Every field maps one to one, and the types are simply whatever the reader produces. So the duplicate struct is pure upkeep, and a field left out of the converter would fall back to its default without any warning. The reader and its headers are also moving from `online` to a `settings` namespace. That is a good moment to drop the copy and pass `settings::TComSettings` straight through.

The other option the code suggests is to keep `KomunSettings` and just update the converter to the new namespace. That keeps the double definition alive for no gain. I would rather have every consumer use the reader's names: `ComPort`, `ComSpeed`, `RS485`, `TimeOut`, `Address`, `Retranslation`, and for the KOMUN header `TCP`, `TCPIP` and `TCPPort`.

In this file the logic stays exactly as it is; only the parameter types and field names change. The standard-port lookup still checks that the port is between 1 and 4 inclusive before it indexes `kStandardPorts[ComPort - 1]`. Any other port still gets the non-standard BASE 0 comment. OPTIONS is still 32 for RS485 and 0 otherwise. ANSWER_TIME still formats the time-out with `REAL_TEXT(..., 3, 1)`. STATION still writes ADDRESS and RETRANSLATION. One thing to check is whether those fields keep integer types that `std::to_string` accepts without ambiguity. They did, since the converter assigned them straight across, but it is worth a look after the namespace move.

The same change has to reach the other consumers. `WriteKomunHeader` uses the TCP fields. `CwPortText` takes `settings::TComSettings`, and `CwOutput` uses `settings::TComSettings{}` as the empty fallback. The read helper becomes a function returning `std::optional<settings::TComSettings>`, and `ReadLineTimeout` should reuse it instead of repeating its own call to `ReadComSettings`. `SampleSettings` in the test helpers needs the new names, and the simulator tool needs its includes and namespaces updated. I also need to check that no header still declares `KomunSettings` or `KomunSettingsOf`, and that nothing else includes the old `online/` settings headers.

Tests should pin down that output is byte for byte unchanged. With the sample settings (port 2, 38400, address 5, retranslation 7, RS485, time-out 10), the PAR global section should show DRIVER SYSTEM 2, the IRQ and BASE for the second standard port, BAUD 38400, OPTIONS 32 and ANSWER_TIME formatted from 10. STATION should show ADDRESS 5 and RETRANSLATION 7. Another test should cover a port outside 1 to 4, which must still get the non-standard comment. The Control Web label should read the same as before, and the default-constructed settings should still produce a sensible label.